A gurney's body can get stuck at a sharp corner of its path, such as turning out of the 2-m aisle between the sample's Main Exam beds into the 1.5-m strip behind them. We want a way to judge beforehand whether the vehicle can turn round a given corner among the walls and props there. That judgement should hold the vehicle to the same wall and box clearance rules that its manoeuvre searches already use.

Today the check that a manoeuvre search holds its pieces to lives in an anonymous namespace in the manoeuvre source and takes a whole Confines. It reads only `around.obstacles`. The piece length `kPiece` is also a file-local constant there. A corner-turn judgement run from elsewhere can build an ObstaclesNearVehicle about the corner, using a new constructor taking a position. It cannot build a Confines the way the search does. So I'll make the check public in the header, taking just the ObstaclesNearVehicle, and move the piece length into the header as `kManoeuvrePiece`. That way both callers use the same rules and the same step size, and I avoid a copy that could drift.

The header needs to include manoeuvre_search.h for MoveCheck. Both existing callers now pass `under.around->obstacles` or `around->obstacles`. The lambda captures the obstacles by reference, so each caller must keep them alive while the search runs. That holds for the heap-allocated Confines and for the corner judge's local object. A test should check that the manoeuvres found are unchanged.